The fake Kubo node used in tests can only frame a "/cat" answer with a Content-Length or with chunks, and it always announces X-Content-Length. Proxies and other nodes may send a body with no length of either kind, ended by the connection closing. Tests need to reproduce that, so the client's handling of such replies can be checked.

In FakeKuboNode::send, a reply is chunked when it is forced to be, when a piece is delayed, when there is more than one piece, or when there is a stream error. Every other reply gets a Content-Length. addKuboHeaders adds X-Content-Length to a 200 "/cat" unless the reply already carries one. So no test can produce a reply whose length is unknown until the close. I want two separate switches on Response. closeFramed drops both kinds of framing and ends the connection after the body. announcesLength stops the X-Content-Length header. A forced-close header alone would not work, because it still leaves the Content-Length in place.

The piece-by-piece writing path should be reused without chunk headers and without the "0" terminator, and closeAfter should be set. The test in this file should pin down that the head has neither content-length nor transfer-encoding, and that the body arrives whole as "01234" after the blank line. The dialog tests can then use this reply to check sizes added up from a file's parts.